During a long interruptible load, the window feels sluggish. Each time it hands the rows so far to the views, the whole list is laid out before the person's pending keys, scrolls and Escape are answered, so the window goes unresponsive for longer. Escape and other input should be answered promptly, and rows shown mid-load should actually paint.

Today breatheNow, once the window is visible, first calls m_show whenever ShowIntervalMs has passed since the last showing. Only after that does it install the event filter and process events. So the showing, which is a layout of the whole list, sits between the person and the answer. If they have just pressed Escape, the load still pays for a show it is about to abandon. Simply reordering the two steps is not enough. The rows shown would then only paint at the next breath, tens of milliseconds later. I want to process events first, then show when its turn has come and process again at once so the views paint. That needs the filter install, processEvents and filter removal in one private helper, processEvents, instead of inline. The filter stays scoped to the processing so dialogs the load opens work normally. I also skip the show when m_stopped is set.

The tests used a zero-delay singleShot that fired on the first breath. Rows now appear only after that breath's events, so the simulated person must poll with a repeating zero timer until rowCount is nonzero. Only then does it type and press Escape or close. The tests should still pin down that rows were visible while loading and that the keys arrive afterwards.